Several SummaryField enumerator names are unclear or cased inconsistently: Songname, Filetag, Samplestart, Samplelength, Musicadd and Text1. Text1 in particular gives no hint that it holds the CD title. The names should be clear, consistently cased words, so readers of the reader, writer and tests know what each header field means.

Today the header fields of a song are addressed through SummaryField names that mix run-together words (Songname, Filetag, Samplestart, Samplelength) with opaque ones. Musicadd is the music file's location and Text1 is the CD title; the export warning test already labels that case "CD title" and expects the window to call it "Location of CD pic". I am renaming them to SongName, FileTag, SampleStart, SampleLength, MusicFile and CdTitle. Artist, Genre, Bpm and Gap already read well and stay as they are.

This is a rename only. The header order arrays and the legacy reader keep the same positions, so file order and behaviour are unchanged. Every use has to move with it: the export command test, the SM export, file command, import, message and model tests, the worked-example helper, and probably any UI code that maps fields to widgets, which I still need to check. A test named ResetEmptiesEverythingButFiletag keeps its old spelling, which I can leave alone. The existing tests pin the behaviour, and the build itself catches any missed reference.